The per-block render path of the VelaTone voice costs more than the work it does, mostly on held notes where almost nothing changes from block to block. Raising and lowering the parts' rendering flags, checking whether the block setup still holds, finding the next segment end, and deciding which control buffers stand still all pay for loops, tests, calls and a virtual query. Short runs left by a segment end also fall back to the slow fill. I want the same audio and the same flag ordering, with less per-block overhead.

Today `render` raises and lowers up to `FlagCapacity` flags with a counted loop under `#pragma GCC unroll 4`. `setupBlock` and `controlLoop` are ordinary calls. Every round of the control loop calls `nearestSegmentEnd`, a full minimum over the twelve counts. `stillBuffers` and `heldCurrent` each read `modIncrement` on their own, and `stillBuffers` does it with four scalar branches. `fillHeld` only writes the stores out for the block lengths, so the one to three and five to seven steps left before a segment end go through the generic path. When `restFrom` is null, the cutoff rest value comes from a virtual `getModSampleDefault(0)`.

For the flags I want a fallthrough switch over the count. It becomes one jump into a row of stores, with no trip count or remainder. To keep it honest, a static_assert pins the capacity at ten. That means `FlagCapacity` has to move to the public part of the class so a free helper can see it. The count is never above ten, because `takePlan` already asserts that four slots times two plus two paths fit. Zero and anything else fall to the default and do nothing. The TSan branch keeps its per-flag exchange.

I split `setupBlock` into an inlined fast path and a separate `setupAnew`. The fast path folds the four input xors, plus `writes` and `planSwitches`, into one OR, then runs `preInputsStill`. The slow path reuses the setup or computes it afresh, then records the pre sources. In the control loop, a three-vector signed compare tests whether any count is at most `steps`. Only then do I take the nearest end. I checked that this matches the old code. With no count at or below `steps`, the nearest is above `steps`, so `sub` equals `steps` and `countDown` runs without `mayEnd`. Otherwise the old `nearest > sub` was always false, even when the nearest is below 1 and `sub` is clamped to 1. `steps + 1` cannot overflow, since steps are at most MaxBlockSize / 8.

I take the standing entries once, as a movemask of increments equal to zero, and pass them to both consumers. `stillBuffers` becomes a lookup in a 16-entry constexpr table of the buffers Gen 1, Gen 2, Amp and the glide feed. The table index needs entries 0 and 1 in bits 0–1 and entries 6 and 7 moved down to bits 2–3. That relies on `evGen1` being 0 and `evAmp` being 6, which I should confirm in the header. NaN increments still count as moving, because cmpeq with NaN is false, as `!= 0.0f` was true. `heldCurrent` becomes `~same & standing & 0xC3`, the same lanes as before.

`storeHeld` loses its multiple-of-four assert and finishes the tail with `_mm_storel_pi` and `_mm_store_ss`. `fillHeld` gains cases 1 to 3 and 5 to 7. For `restFrom`, the voice only selects ladders and morphing filters. So I pick the morph's value, then the ladder's if it has a parameter set, and otherwise a shared zero, `noCutoffRest`. I default-initialise both entries to that zero so the load never sees null. I still need to confirm that a ladder without a parameter set really reports 0, and that `noCutoffRest` is declared holding 0.

Tests should pin several cases. Output should match the old path for blocks whose segments end mid-block, including zero-time segments and a step back onto an ended one. Runs of 1 to 7 steps should fill exactly their length and not one float past it. Flags should all be up during a render and all down afterwards, for every count from 0 to 10. A ladder without a parameter set should rest at 0. Held notes should be re-detected correctly when one feeding envelope moves and the others stand.